The PHP poll test web writer fills template placeholders with raw values. The generator now quotes every value as a string literal of the script's language, so the test site no longer matches what users actually get. The test fixture should produce the same pages the generator produces.

Today writePhpPollWeb reads each poll file, and for filled ones it calls fillPlaceholders with the shared values dictionary unchanged. clsP::fill in the generator now turns every value into a literal of the script's language before substitution, chosen by the file name. So the fixture and the real output drift apart. The cookie-days test already expects vote.php to hold something like 'c' => ' 0.5 ' rather than a bare number between newlines. I copy values per file and quote the copy using scriptLanguageOf(file.path), the same call the generator makes. Copying matters: quoting in place would quote again for the next file, and values are shared across the loop.

Files that are not filled stay untouched. The missing-key error is still thrown as before. Tests that edit vote.php with regexes must match the quoted form. The ASP template test needs the same quoting.